Two rule-snapshot tests are loose in ways that hide bugs or make them flaky. The interface-pair numbering test accepts the two vertex pairs numbered in either order. The rule editor numbers them in the order of the file's lines, so the test should require x to be "1:" and y to be "2:". The background-worker picture test can also pass without the worker ever drawing. This happens on a busy machine, and then the test checks nothing.

At present, InterfacePairsAreNumberedOnCopiesOnly compares the numbers of x and y as a std::set against {"1:", "2:"}. Any ordering passes, even though the rule editor numbers vertex pairs by the order of the file's lines, so x comes first. I'll assert left.at("x") == "1:" and left.at("y") == "2:" directly. The edge pair stays "3:", and the right side still mirrors the left. That is the only use of std::set in the file, so its include can go. The comment should say that the order follows the file's lines. This probably depends on the snapshot code producing that order, which still needs a look.

In AWorkerDrawingAnotherWindowDoesNotChangeThePicture, the main thread takes just three pictures while the worker loops and yields. If the worker never gets the render lock during those pictures, frames stays 0 and the test proves nothing. I'll keep taking pictures while frames.load() == 0, up to 200 iterations, and still take at least 3. The cap keeps the test from hanging if the worker is starved entirely. Each picture is still compared against the reference, and the loop index goes into the failure message.